A very large cover picture (a bitmap declaring tens of megapixels, for example) is decoded at full size every time a song starts, which wastes memory or simply fails, and the now-playing view rescales the full picture on every paint. Covers should be decoded no larger than they can ever be shown on the user's screens. A picture too large to decode at all should show the default cover instead of nothing. The view should scale a picture only when the picture or its size changes.

Today the loader in loadWithFlagHeld calls platform::loadPicture up to kPictureLoadAttempts times and gets back only a yes or no. It cannot tell a passing read failure from a file that is hopeless because it is too big. Whatever does load is kept at its native size in cover.picture. The paint code then has Qt scale that whole block inside drawImage on every repaint. A huge file therefore either costs a lot of memory and paint time, or fails and leaves the area empty.

I'll switch to platform::decodePicture. It takes a target side and returns a PictureLoad result. The side comes from cover.largestShownSide, which the GUI sets from its screens, and falls back to kDecodeSideUntold when nothing has been told, as with a terminal front end or tests. I retry only while the result is Unreadable, because retrying TooLarge is pointless. On TooLarge, and only if the default cover wasn't already the choice, I look for the named default cover in the data folder and then the program folder. I use the first one that decodes, set defaultCover to 1, and record its path.

To stop rescaling on every paint, the front end needs to know when the picture changes. I add a pictureGeneration counter and bump it under pictureMutex wherever picture is written: on a successful load and in releaseCover. The view caches its scaled image by generation and size. The tests should pin two things down. A bitmap header declaring 10000 by 6000 pixels yields Loaded, with the data folder's cover path, defaultCover set to 1, and the small picture's width. Scaling should happen once per generation and size, across repeated grabs.